The PDF writer has a reserved section for barcode members, but it is empty, so there is no way to put a barcode on a page. Callers need a single call that draws EAN-13, Code 39, Interleaved 2 of 5, POSTNET, Code 128 or EAN-8 at a given position and scale. It should optionally print the human-readable text and optionally add a check character. It should report the drawn width so layouts can place the next element.

The class already has a "barcode members (pdf/graphics)" block, marked by begin and end comments, but nothing is declared between them. I plan one public entry point, DrawBarCode. It takes a symbology number, the code string, the top-left corner of the left quiet zone, a ShowCode flag, a ZoomFactor, a Height and an AddCheck flag. It returns the width including both quiet zones, or 0 when nothing is drawn. An integer selector keeps the call the same for every symbology and lets bad input be refused with 0 instead of an error.

The symbologies differ a lot in structure. So I'll use one protected drawer per symbology, plus two shared helpers. DrawBar fills one rectangle in the current fill colour. SetBarcodeFont picks the text font for the zoom. The contract goes in the header comment. ZoomFactor runs from 0.8 to 2. A Height of 0 means the symbology's default. AddCheck only affects Code 39 and Interleaved 2 of 5. Drawing the text must leave the caller's font and colours as they were. POSTNET's drawer takes no Height or AddCheck, because its bar heights and check digit are fixed by the standard.

Edge cases include an unknown type and data a symbology can't encode, such as letters in EAN or a digit count it cannot hold. Both should draw nothing and return 0. Tests should rasterise a page and check the bar pattern near the origin. A crop option on the test raster helper probably lets them look only at the top-left corner. Tests should also pin the returned widths, the zero returns, and that the font and colours are unchanged after the call.